Many picture and hit-mask globals carry names taken straight from their asset files, such as g_hitMaskDiamant, g_hitMaskMarks and g_hitMaskMoneysucker2. These names are cryptic, inconsistently cased, and hard to read. The globals should have descriptive names that say what each picture is, so the game code and tests read clearly.

The built-data test checks that after startup every hit mask is loaded and non-null. It lists them by their file-derived names: g_hitMaskDiamant, g_hitMaskDiamantbig, g_hitMaskMarks, g_hitMaskMoneyship and g_hitMaskMoneysucker2. In the project-wide rename these become g_hitMaskGems, g_hitMaskBigGems, g_hitMaskRankMarkers, g_hitMaskMoneyShip and g_hitMaskMoneySucker. Once the declarations change, this test will not compile until its list uses the new identifiers.

This is only a rename. The same twelve masks, in the same order, must still be checked against nullptr. The log assertions stay as they are. The asset file names on disk do not change. Other tests, such as the one that maps "diamant" and "moneysucker2" to masks, keep the file names as strings and change only the globals they point at. I still need to check that the declarations, definitions and every other caller of these globals are updated the same way. The test pins down that the renamed masks are still loaded at startup.